Creating the tables a store is missing is written out twice: once when a new store's schema is built, and again in the DBF import, which fills in whatever the imported folder lacks. The two copies have already drifted. The import tolerates having no installation folder, and it reports each new table as empty or filled from installation with its row count. Both paths should share one routine and behave the same, so a later fix to table creation cannot land in only one of them.

Today `Almacen::crearEsquema` opens its own transaction. It goes through `definicionesTablas()`, skips tables that `db.tables()` already lists, creates each missing one with its indexes, and loads the component's `.tsv` from the installation folder if that file exists. On any failure it rolls back. The importer repeats this loop inline, inside the transaction it already holds. It adds a guard for an empty `carpetaInstalacion` and records whether each table came from installation so it can build its summary lines. The importer cannot just call `crearEsquema`, because that starts a second transaction and commits it on its own.

I'll move the loop into a static routine that runs inside the caller's transaction. It reports a small record per created table, holding the name and whether an installation file filled it. `crearEsquema` becomes a thin wrapper that begins the transaction, calls the routine with no output list, and rolls back or commits. The importer calls the routine directly, turns a false return into its `Fallo` exception, and formats its lines from the records, counting rows with `contarFilas` as it does now. The empty-folder guard moves into the shared loop, so an empty `carpetaInstalacion` never turns into a relative path that is checked for files. That also changes `crearEsquema`'s behaviour in that case. The routine doesn't roll back on failure; the caller owns that. The header comment should say so.

Tests should check these cases. A store missing some tables gets exactly those, and each is marked filled only when its `.tsv` exists. An empty folder yields empty tables. A failure in the middle leaves nothing behind after `crearEsquema` rolls back.